The UI test driver source file is still only a placeholder comment, so nothing backs the declarations in its header and the UI tests cannot link or run. The tests need to start the application under test and clean it up, find and wait for its windows, read and set control text, press buttons, answer message boxes and file-open dialogs, capture the client area for pixel checks, and use throwaway folders and files. Fill the placeholder with working Win32 code for all of this, so the UI scenarios can drive the real program without a person at the keyboard.

Right now this file holds a single placeholder comment. Every declaration in ui_driver.h is therefore undefined, and any test that uses the driver fails at link time. I need to implement the whole surface: process lifetime, waiting, window queries, input, message boxes and dialogs, screen capture, and file helpers. The target is plain Win32, and I am not adding an automation framework.

Process owns a process handle. It has to be move-only and kill the child in its destructor, so a failed test never leaves the application running. Start builds a quoted command line and calls CreateProcessW with a mutable buffer. It closes the thread handle right away and throws with GetLastError on failure. Kill terminates only a process that is still running, waits up to 5000 ms, and then closes the handle. The move-assignment operator calls Kill before it takes over the other handle, so an existing child is not lost.

Everything timing-related except the process waits goes through one polling helper, WaitUntil. Window lookup is built on top of it. TopWindows enumerates the visible top-level windows that belong to a pid, and the finders filter them by class and title. One detail matters for correctness: GetWindowText does not fetch the text of controls owned by another process, so Text sends WM_GETTEXTLENGTH and WM_GETTEXT directly and sizes the result by the count that comes back. For input I post WM_COMMAND/BN_CLICKED to the button's parent instead of synthesising mouse events. Mouse events would depend on focus, on the foreground window and on an unlocked desktop. Posting also keeps the driver from blocking when the click opens a modal loop. SendMessage would hang in exactly that case. PostCommand uses notification code 0, as a menu item would.

A message box is detected as a #32770 dialog that has the static text control 0xFFFF. The icon is checked through control 1088 and STM_GETICON. The buttons are the visible Button descendants. Answer posts the button command and then waits for the box to disappear. For file-open dialogs I set the file name and post IDOK. The name field is an Edit inside the ComboBoxEx 1148 on newer layouts, or the plain edit 1152 on older ones. Because the field can appear a little after the dialog itself, I look for it inside the wait loop and do not give up on the first try. NoDialogFor inverts a wait and confirms that no dialog shows up within the given window of time.

For pixels, CaptureClient BitBlts the client rectangle from the screen DC into a top-down 32-bit DIB and masks out the alpha byte, so colour comparisons only look at RGB. A zero or negative size returns an empty image. The capture reads the screen, so the window must be uncovered. That is a limitation the tests have to respect. ColorNear compares each channel within a tolerance, and SaveBmp writes a top-down BMP that helps when a check fails. TempFolder builds a unique name from the pid, the tick count and a counter, and removes the folder in its destructor, ignoring errors. The UTF-8 helpers Widen and Narrow handle empty input early.

The scenario tests that will use this still need a look to confirm they match these semantics, for example that WaitForWindow returns null on timeout. Small unit tests should pin down that Widen and Narrow round-trip non-ASCII text, that ColorNear accepts a difference exactly at the tolerance and rejects one just past it, that SaveBmp writes the right header size, and that TempFolder removes its directory. An end-to-end test should start the application, answer a message box, and check that the process is killed when the Process object goes out of scope.